Per-point lookups during triangulation and coarsening currently allocate one uninitialised slot for every cell of the grid or rectangle. That is fine for dense meshes, but a sparse terrain on a huge grid still reserves memory for every cell. Lookup memory should follow the number of points, not the grid area, and lookups must keep returning exactly what was stored.

Right now the triangulation step allocates a columns-by-rows array of uint32 to hold each kept point's number, indexed through a cell lambda. The Coarsener does the same for its outgoing half-edges, using westColumn_, northRow_ and columns_ to offset into its rectangle. Both arrays are left uninitialised on purpose, so only the touched pages are committed. Even so, the address space still grows with the grid area, and on sparse terrain most of it is wasted. I want a single keyed structure that takes the rectangle's corners and an expected point count, and lets callers write table[p] the same way they used to write array[cell(p)]. When the rectangle is small relative to the count, a flat array is still the best choice. When the rectangle is large and the points are few, a hash table keyed by the packed point fits better. Building this once avoids copying the cell arithmetic into both callers, and those two callers then drop their own fields and lambdas.

The test needs to cover both regimes: a 4097-sided grid with 3000 points should take the hash path, and a 65-sided grid with 2000 points the array path. It should insert random points, including repeats, and check each one against a std::map. It also has to include the rectangle's two extreme corners, since an off-by-one in the bounds or the hashing would show up there first.